Closing a file list view while its list is printing, or opening another file of the same kind at that moment, destroys the view mid-print. The print loop and its cleanup then run against a deleted window. Instead, closing during a print should stop the print, discard the job, and close the view once the print has stopped.

Today `printList` keeps a `QPointer` to itself and checks it after the per-line input dialog and after each printed record line, aborting the job if the view is gone. That only narrows the window. `CaptionProgress` and the timer/cursor guard still unwind after the view may have been deleted. `FileViews::openDataFile` also calls `close()` and then deletes the old view outright, even when it is inside a print's event processing.

I want the view to stay alive for the whole print. A close requested while `m_printing` is set should be recorded in `m_closeAfterPrint` and the close event ignored, so the print loop stops the job. I am moving the body into `printRun()` so that every guard (caption, busy cursor, panel timers) has unwound before `printList` clears `m_printing` and calls `close()` itself. The `self` checks become `m_closeAfterPrint` checks, covering a close during the per-line question as well as during printing. A close when no print is running goes through as before. `openDataFile` must skip the delete when `printing()` is true; what then frees that view still needs a look. A test should close the view mid-print and check three things: the job is aborted, the view closes afterwards, and the cursor and panel timers come back. Reopening a file of the same kind during a print should not crash.